When the show falls back to drawing offscreen and scaling the picture into the window, it gets the window's size from SDL. Under GLX a fullscreen request that no window manager grants still reads as desktop-sized to SDL. The real window is then smaller, so the picture is scaled for the wrong size and ends up cropped or misplaced. The scaled picture, with its black bars, should fit the window as it really is, even when fullscreen was never granted.

Right now `presentOffscreenPicture` reads the window size each frame from `SDL_GL_GetDrawableSize` and builds the letterbox from that, starting from `kScreenWidth`/`kScreenHeight`. The comment already allows for a window manager that is still settling the size. It misses a second case. SDL reports the size it asked for, so a fullscreen window that was never enlarged still looks as large as the desktop. On X with no window manager, or one that ignores the request, the drawable is smaller than SDL believes. The viewport and the bars then overshoot it. The X server knows the true size, so under GLX I ask it through `glXQueryDrawable` for `GLX_WIDTH` and `GLX_HEIGHT` on the current display and drawable. I keep SDL's answer as the default and use it for every other window system, checked with `currentWindowSystem()`. I keep that answer too when there is no current display or drawable, or when either size comes back as zero.

I put this in a small helper instead of patching the call site, so the present path stays readable. `GL/glx.h` drags in Xlib's macros such as None and Status, so I include it after the project's own headers. The note at the top of the header that describes the offscreen case should also say that the picture goes into the window's real drawable, even where fullscreen was not granted. A test should run under X without a window manager and check that the bars and picture fit the actual window rather than the desktop size.